Syncing a remote folder that lists a very large number of files uses far more memory than it should. After reading the listing, the sync job copies every remote file name, and builds a name index on top of those copies, while the FTP client still holds the listing it parsed. On servers with millions of files this can exhaust memory or slow the run badly. The remote side of a sync should cost little beyond the listing itself. Download, upload-missing and upload-newer behaviour must stay as it is, including which entry counts when a name appears twice.

Today ReadRemoteDir walks the client's parsed listing through GetDirEntry and pushes each plain file's name into RemoteNames, with parallel RemoteTimes, RemoteSizes and RemoteTimeExact vectors. Execute then builds remoteIndex with IndexOf(RemoteNames), probably a map from name to position, for the upload passes. So every name exists in the client's listing, again as a std::string, and again as a key in the index. Each std::string and map node also carries its own allocation overhead, which matters far more than the bytes of the name once there are millions of them.

My plan is to stop copying. The client's QL_FTPListing already stores names packed in blocks, so I take it over with a new TakeDirListing, which leaves the client holding nothing, and keep it in the action as RemoteListing. Beside it I keep RemoteFiles, the listing positions of the plain files as 32-bit values. The position in RemoteFiles becomes the remote index everywhere, so RemoteName and RemoteSize read name and size from the listing on demand, and RemoteCount replaces RemoteNames.size(). RemoteTimes has to stay as its own vector because ServerTime overwrites an entry with the MDTM answer, and RemoteTimeExact becomes one assign after the loop. I reserve RemoteFiles and RemoteTimes to the listing count so they never reallocate and briefly hold a second copy. Size is clamped to zero when negative, as before.

For lookup by name I want something that costs a few bytes per file rather than a hash or map of strings. A vector of positions into RemoteFiles, sorted by the listing's name views, with lower_bound for lookup, fits that: four bytes a file and no extra name storage. I use stable_sort so equal names keep listing order, and FindRemote returns the first match or RemoteCount() when there is none. That yields the first listed file of a duplicated name. I still need to check what IndexOf returned for duplicates, so the upload passes keep choosing the same entry. The download pass keeps using localIndex unchanged, and the comment that each pass sees the lists as read still holds.

Some edge cases need care. The name views are valid only while RemoteListing lives, which the action owns, so that is fine. ReadRemoteDir should release memory from a previous run rather than merely clear it, so I swap the vectors with empty ones and Clear the listing. For Name to return a view into its block, each name must start inside an existing block. The present check in QL_FTPListing::Add, nameUsed_ + length > kNameBlockBytes, allocates no block for an empty first name and lets an empty name start exactly at the end of a full block. I change the test so a new block is taken when none exists or when the space left is not more than the length. The listing also gains Name and IsDirectory accessors.

Outside code has to follow. The header drops RemoteNames and RemoteSizes and adds the accessors and private members, which means including the FTP client header and string_view. The clone test that set RemoteNames now uses LocalNames to show the work lists are not copied. The listing-too-large test checks RemoteCount() instead of RemoteNames being empty.

Tests should cover several points: FindRemote on a missing name, on duplicate names where it must return the first listed file, and on names that sort next to each other; negative sizes coming back as zero; ServerTime still caching the exact time at the filtered index; and the listing storing an empty name first and at a block boundary, then reading both back correctly through Name.